A paste from the command line currently acts as if entry n's button was clicked. The launch cannot learn whether the text was pasted, kept, or never available. The clipboard is read only once the replace question is answered. A second command can stack another question. Command-line pastes should report their result. They should use the clipboard as it was when the command arrived. While one question is open, others should bring it forward.

Today MainWindow::requestPaste emits numberedButtonReleased with a left button at the cursor position. So ClipboardCommands::paste runs exactly as for a click. When the entry holds text it opens a ReplaceDialog, and the clipboard is read only when the user picks replace. Nothing flows back to the caller, so the command line cannot report "kept" or "no text". If the clipboard changes while the question waits, the later text goes in. Each command also opens its own dialog, and stacked ones each grab the keyboard.

I'll give requestPaste a callback and a dedicated signal. The command-line path then becomes its own entry point, pasteForCommand, instead of reusing the button path. It reads and validates the text up front and captures it in the dialog's handler. It reports through the callback on the finished signal, since a reject never emits replaceChosen. To bring an open question forward I need a QPointer to it, which paste also sets. This header then has to include mainwindow.h for the callback type, instead of forward-declaring MainWindow. Tests should check four cases: an empty entry, replace with the command-time text, cancel reporting Kept, and no clipboard text. They should also check that a second request gets QuestionOpen right away and leaves a single dialog.